The pairing output (`--pair`) decides whether to warn that the service listens on loopback only by looking at the text of the first link. An allowed host name that merely begins with "localhost" gets this warning even though a phone could reach it. The warning should appear exactly when no phone-reachable address exists, and the QR code and instructions should appear otherwise.

Right now `PrintPairLinks` takes the vector from `PairLinks`, prints it, then checks whether the first link contains "://127.", "://[::1]" or "://localhost". That guesses, after the fact, something `PairLinks` already knows: it falls back to the loopback links only when it found no other link. The guess misfires on a name from `allowedHosts` such as "localhost.example", and it depends on the exact spelling of the links. The better fix is to have `PairLinks` report the fallback itself. I don't want to refine the string checks, which would stay a guess. So `PairLinks` returns a small struct with the links and a `loopbackOnly` flag, set true exactly on the fallback branch.

In `PrintPairLinks` I show the loopback warning when the flag is set or the list is empty. The empty case used to fall through to the "scan this" text, with the QR code skipped. Treating it as unreachable is more honest, and it also lets me take `links.front()` safely afterwards and drop the separate emptiness check before the QR code. The header comment and the parameterised test need updating. Each case should assert the flag, true for the loopback-only listeners and false for the rest, alongside the links.